Pressing Esc in the grid's rich text cell editor does not cancel the edit. The key either reaches the form, where it may trigger a cancel button or close the dialog, or the cell ends up holding the editor's rich text version of its content. Esc should end the edit, leave the cell's original text untouched and give the focus back to the grid, as the other in-place editors do.

Today TLumRichEdit::Dispatch only adds DLGC_WANTTAB for the dialog-code query, and KeyDown passes every key to TRichEdit::KeyDown before it reacts for the grid. Esc has no handling of its own. The form's dialog handling can probably take it as a special key, and any store that happens when the editor hides would write back the rich text the control made of the cell rather than the text the cell had kept. The sibling editors (spin, combo, checkbox, edit button, drop-down rules) now call MarkEditCancelled on Esc so the store keeps the cached text. I'll match that here instead of resetting the control's text from the cache: putting plain text back into a rich edit and storing it would still go through the control's formatting.

There are two parts. The first answers CM_WANTSPECIALKEY for VK_ESCAPE with a result of 1, but only while FGrid->EditOpenIn(this) is true, so a rich edit with no edit open still behaves normally. The second, in KeyDown, zeroes the key, marks the edit cancelled, calls HideInplaceEdit and refocuses the grid when CanFocus allows it. Tests should check that the cell text is byte-identical after Esc, that the focus is back on the grid, and that the form's cancel button does not fire.